The recorder can only record a run it builds itself from a landscape, always starting at generation 0. Callers want to record an existing run, such as one already advanced from a window's state, for a given number of further generations. Recording would then continue from wherever that run currently is.

Today record takes a landscape, the settings and a diagnostics file, and builds its own Run from settings.parameters and settings.seed. It loops while run.generation() is below settings.generations, so generations works as an absolute end point. That holds only because the run always starts at 0. Once a caller passes in a run that is already partway through, the absolute bound is wrong. I'll have record take a Run by reference and drop the diagnostics parameter, since whoever builds the run can call setDiagnostics. I'll also compute last as the starting generation plus settings.generations, making generations a count of further generations. Starting from 0 gives the same bound as before.

The header comments for generations and every need rewording. Rows still fall on multiples of every, but with a nonzero start the first recorded row is the generation the run starts from. recordToFile and the explain test should now build the Run themselves. A test should pin that a run advanced beforehand records exactly generations more steps and stops at its start plus that count.